The wx test code reaches GTK and GLib functions by looking up symbols at runtime and declaring hand-written signatures and structs for them. That is fragile and unchecked, and it can quietly skip a check when a lookup fails. The tests should call GTK directly, with type checking from GTK's own headers.

In this test, the scroll check fetches g_object_get through shell::GtkSymbol with a guessed variadic signature. If the lookup returns null, `scrolled` stays 0 and the check compares text width against client width with no scroll correction. No error is raised. The sibling test file does the same for the file chooser, the toplevel list and the X window id. It mirrors GtkFileFilterInfo and GList as local structs and passes magic numbers such as 4 and -3. Including <gtk/gtk.h> and calling the real functions lets the compiler check every call, and the named constants replace the magic numbers. Keeping the lookup wrapper and only tidying the signatures would still leave the silent null path.

The test build probably needs to link GTK directly, and the build files still need a look. In the other file, <gdk/gdkx.h> has to come last, because X11 defines macros such as Status. gtk_window_list_toplevels hands back a list the caller frees, so it now needs g_list_free. Once nothing else uses GtkSymbol.h, it may be removable. The tests themselves should behave as before, and the scroll check now always accounts for the entry's real scroll offset.